The triangular wipe builds its clip region by making a fresh triangle polygon for every point of the grid. That work grows with the square of the grid size, and every frame of the transition repeats it. Each triangle is the same shape in a different place, so the region should come from one shape rather than from a new polygon per cell. The result on screen must not change.

QxTriangularWipeProc loops over I and J from K down to 0. At each grid point (J*Cw, I*Ch) it calls PolygonRegion with three corners offset by Tw and Th, and adds the result to a TRegionUnion. Every one of those polygons is the same triangle, only translated. So the polygon-to-region conversion runs (K+1)² times when it only needs to run once. The union already has an AddMoved operation, and a test in the region tests checks that shapes moved to a cell equal shapes made there.

I will build the triangle once, centred on the origin with corners (-Tw,-Th), (Tw,-Th) and (-Tw,Th). Then I add it moved by (J*Cw, I*Ch) for each cell, so each placement is a translation. K is at least 1, and the loop bounds and iteration order stay the same, so the union gets the same pieces in the same order. The existing moved-shape equality test covers correctness. A rendered-frame comparison of the wipe before and after would pin the visible result.